Re-roll the rest with stories on leaves the cast's ties broken. Each new character gets its story on its own, so the characters I kept still have ties that name people who are no longer on the page, and the new characters' ties are not drawn among the whole cast. When any re-rolled character gets a story, its ties should be drawn among the full cast. Kept sheets should stay exactly as they were, except for their TIES lines where those have to change. No tie should be left pointing at nobody, and one undo should restore the old text.

Right now `rerollUnkept` goes through the text one sheet at a time. It keeps the kept ones and makes each unkept one new with its own options. That is fine without stories. With stories, a kept character's tie can name someone who has just been replaced, so the tie comes loose, and a new character's ties never take account of the rest of the cast. `rerollSheets` already handles this for the in-document path. It builds the cast, redraws ties, and writes only the changed TIES lines of untouched sheets through `tieLineEdits`. The rest path needs the same behaviour, but it works on a `std::string_view` of the whole text plus `lineStarts`, not on a vector of QString lines.

So I split the rest path in two. First I check whether any unkept character would get a story: `stories` must be non-null and `optionsOf(name).story` true. The options come from `made.of(name)` or `current`, with count forced to 1 and the story flag OR-ed with the current one. If none would, the existing single pass stays as it is. If one would, I make every unkept character into a copy of the roster first, in order, and record their indices in `renewed`. Then I build a `TieDraw` from the story tables and seed and call `rerollEach(cast, renewed, 1)`, so the ties are drawn with the whole new cast known. The counters `kept`, `madeWithCurrentOptions` and `sheets` are updated the same way the normal pass does.

To write the result I want to reuse `tieLineEdits` rather than copy its TIES-line logic. It currently takes `const std::vector<QString>&`. Building such a vector from the whole text only to read a few lines is wasteful, so I change it, and `lineWith`, to take a `std::function<QString(std::size_t)>` that returns one line. The rest path passes a lambda that slices the text between `startOf(line)` and `startOf(line + 1)` and drops the trailing newline. `rerollSheets` passes a lambda over `stretch.lines`. `lineWith` used to stop at `lines.size()` as well as `span.end`; with a function there is no size to check, so it now relies on `span.end` staying inside the text. I believe the sheet places guarantee that, but it is worth keeping in mind. Passing 0 as `firstBlock` makes the block numbers in the edits equal text line numbers.

Each renewed sheet becomes one edit that replaces its span with `sheetLines(cast[c])`. Each kept sheet whose ties changed gets edits from `tieLineEdits`. I sort the edits by first block and splice them into the text in a single pass. When an edit has replacement lines and the replaced range ended in a newline, I add the newline back. An edit with no lines removes the range, which covers a TIES line being taken away. The edits must not overlap. Renewed spans and the TIES lines of kept sheets lie in different sheets, so they should not.

Edge cases: a kept sheet whose ties did not change gets no edit at all and is copied byte for byte. A TIES line added after a kept sheet's last line may need a blank line in front, which `tieLineEdits` already handles. The whole re-roll has to be one text replacement so that a single undo reverses it. The caller probably already treats the result that way, but I should check.

The test should use a tied cast and keep two characters who are tied to each other. After re-rolling the rest with story on, it should check that the cast size is the same, that every other name differs and no longer appears in the text, and that `charactersWithLooseTies` is empty. It should also check that the kept sheets' lines other than TIES are unchanged, that the holder still has the tie text to its partner, and that one `undoStep` returns the original text.